The scenario editor shows army, ally and enemy units only as list entries with numeric coordinates. There is no way to see where they stand on the battlefield. There is also no overview of what has been edited since the file was loaded or last saved. Users want a "查看" menu in the scenario editor with a battle map window and a change-list window. On the map, dragging a unit's marker should move it, with the same checks as typing the coordinates. The change list should show pending edits and jump to the entry each one is in.

Right now the Junben header holds one in-memory ScenarioDocument, doc_, and an EditHistory. It reports isModified from the history. The only way to reach a unit is through List8, ally_.list and enemy_.list, and their frames' "确定" buttons. Nothing outside the window can learn when the document changes or which unit is selected. Nothing keeps the file's contents as they were loaded, so a change list has nothing to compare against. That missing baseline is the real gap.

I'll keep a second ScenarioDocument, onDisk_, and set it wherever takeDocument installs a document. Save also has to refresh it, and I still need to check where save goes through. Exposing it as documentOnDisk() lets the change panel diff it against the live document. I could instead replay the undo history, but history resets on load and doesn't survive a save boundary cleanly, so a snapshot is simpler. Two signals, documentChanged and unitSelected, let the map and panel follow the editor without it polling them. documentChanged fires from edited, undo, redo and takeDocument. unitSelected is fed from each list's currentRowChanged. The panels are owned windows created lazily by battlemap_Click and changelist_Click, and the map asks for a map file when it has none.

For the map's drag, moveUnit must not touch coordinates directly. It selects the entry, delegates to the shared scenario::moveUnit validation, shows the refusal message through say, and records one undo step via edited(). Then it reselects so the frame shows the new values. selectUnit has an edge case. If the row is already current, setCurrentRow emits nothing, so I fire itemClicked to repaint the frame. Out-of-range indices are ignored. selectChange maps a change's frame to its list, focuses Text4 for battle changes and does nothing for script changes. The key lists in the command-line tool should move into a shared changes module so the two don't drift.

A test should check a few things. A drag produces exactly one undo step. A refused move leaves the document untouched. onDisk_ tracks load and save. The screenshot tool can drive a drag of enemy 30 and capture both windows.